In the color grab receiver's event filter, the statement that picks the forwarded mouse event type is wrapped across two lines. Readers have to track a split ternary that fits comfortably on one line, and it breaks the formatting used elsewhere. It should be a single line, with no change in behaviour.

In TColorGrabReceiver::eventFilter, the mouse branch computes a local `type`. It maps QEvent::MouseButtonDblClick to QEvent::MouseButtonPress and otherwise keeps event->type(). It then builds a QMouseEvent in the popup's coordinates and sends it to m_popup with QCoreApplication::sendEvent. The declaration is currently split after the equals sign, although the whole expression fits within the line limit that the neighbouring QMouseEvent construction already uses. That looks like a leftover from a narrower formatter setting.

I am only joining the declaration onto one line. The condition, the mapping and the forwarded event stay exactly the same, so double-clicks still reach the popup as presses. I am not reformatting the surrounding constructor call, since it already fits the current style. There is nothing else to update and no behaviour to test beyond the build still compiling. A formatter check, if the project runs one, should stop flagging this statement.